When the tool is given a damaged image, such as a JPG with corrupt data, the image decoder prints its own warnings to standard error next to our one-line error report. Users should see only the tool's single message naming the file, plus any critical or fatal Qt messages.

Right now main sets up a QCoreApplication and reports failures through reportError, which writes one line prefixed with kProgramName. Qt's default message handler is still active, though. Whatever Qt or an image plugin sends through qWarning or qDebug therefore reaches stderr unfiltered, and the JPEG decoder sends notes about corrupt data that way. I can't silence every decoder separately. The practical answer is a process-wide handler that drops debug, info and warning messages and still forwards QtCriticalMsg and QtFatalMsg, prefixed the same way our own lines are. I'll install it before the QCoreApplication is constructed so that messages from startup are filtered too.

The existing Cli failure test gets a new case: a JPG saved from a random image, with stray 0xFF/0xD0 bytes written over about 400 bytes in the middle of its data. The case should pin down that the run exits with status 1, names the damaged file, writes nothing, and leaves no decoder chatter on stderr beside our line.